The update-check test presses the "Check Now" button by searching the whole preferences window for its title. That search can pick up a button with the same title on another tab, or press a disabled one, and the test would not notice. The test should pin down the exact button on the update tab and confirm it is enabled before pressing it.

Right now the test calls pressButton on the preferences window with the title "Check Now". That helper probably walks the whole view tree and presses the first match. It does not show which tab the button lives on, whether there is only one such button, or whether it is enabled. If the pane layout changes, or a second "Check Now" appears, the test could go on passing for the wrong reason.

Instead I take the window's content view and cast it to platform::TabView, asserting the cast works. Then I collect the Button views under tabViewItemAtIndex(3) with testsupport::collectViews. I drop every button whose title is not "Check Now", assert that exactly one is left, check isEnabled, and call userPress on it directly. userPress goes through the same path a real click would, so the expected alert messages after the press stay as they are. Hard-coding index 3 ties the test to the tab order, which is acceptable here. It needs the PopUpButton, TabView and TabViewItem headers, and collectViews has to handle the Button element type. That support code still needs a look.